When candidate generation runs on a team of threads, the work is split by whole translations of the image box. For a large structure there are few translations, and the home cell alone may supply nearly every candidate, so one thread ends up doing almost all the work while the rest sit idle. The parallel build should balance the load by the number of atom images rather than by translations. A single heavy translation should then be shared across threads. The output order must stay as it is: translations ascending, atoms ascending within each.

Today `lattice_candidates`, on the threaded path, calls `chunk_size_for(total)` where `total` is the number of translations in the box, and hands chunks of translations to `parallel_for_chunks`. Each chunk calls `translation_candidates` once per translation, and that function walks every finite atom, from 0 to `t.finite_atoms.size()`, unless all of the translation's images lie outside the kept bins. The unit of work is a whole translation. When the box has only a handful of translations, as with a large structure whose cutoff barely reaches past its home cell, the chunking cannot split the one translation that carries nearly all the images, and parallelism collapses.

I want to chunk the flattened space of images instead, translation-major and atom-minor, with `images = total * m`. Each chunk [begin, end) then covers a tail of one translation, any number of whole translations, and a head of another. For that, `translation_candidates` has to take an atom range [q0, q1). It offsets the x, y, z pointers by q0, sets its loop count to q1 - q0, and emits the atom index as q0 + q. The window test that decides outside or inside depends only on the translation and the window, not on the atoms, so it stays untouched. A partial range can still be classified "inside" or "outside" using the whole-cell bounds. That is conservative but still correct.

The other option is to keep translation chunks and split only the heavy translation specially. That needs a second scheduling path and is harder to keep in order. Flattening keeps one uniform loop and reuses the existing chunk-to-part mapping, `chunks[begin / chunk]`. Because the parts are joined in chunk order, the overall sequence stays translations ascending, atoms ascending. A translation split across two chunks appears in both parts' `translations` lists with its own local index. That seems fine, since each part indexes its own list, but I need to check that whatever merges the parts does not assume each translation occurs in only one part.

Inside a chunk I start at translation begin / m and continue while index * m < end. The range is q0 = max(begin - index*m, 0) and q1 = min(end - index*m, m). The scratch `bins` needs three entries per atom of the range, so 3 * min(m, end - begin) is enough. The serial path passes 0 and m and behaves as before. Edge cases: if m is zero, `images` is zero and the division by m never happens, which is probably worth guarding or at least checking upstream. With `chunk_size_for(images)`, chunks of a single image become possible when there are few images, which is harmless. Also, the int64 product total * m has to stay in range, which it should for realistic boxes.

A translation now counts as kept by a part only if the atoms in that part's range add candidates. This matches the rule for whole translations and is applied per part.

Tests should compare the threaded candidate list, after joining, against the serial one. That covers a single-translation box with many atoms, chunk boundaries that fall mid-translation, and boxes where partial ranges straddle the window edge. The check should look at both candidate order and the translation each candidate points back to.